Debian packages fteqcc 3343. That version rejects things newer compilers accept: #pragma lines in the source list, and builtins given a name such as `= #0:ex_bprint;`. Its complaints about them read like real errors. We need a way to recognise those complaints so they can be explained or set apart from genuine problems.

Right now recognizeLine classifies one output line on its own, with no line end and no colour codes. Nothing knows that some lines come from an old compiler failing on newer syntax. A user on fteqcc 3343 just sees "Couldn't open file #pragma" or `":" is not a type` and has no idea why. I want a small predicate next to recognizeLine, taking the same plain line, that says whether it is one of these complaints. A substring search for the two known texts is enough. Full pattern parsing would be overkill, because the message wording is fixed but the path or line prefix around it varies. The line should already have its escape sequences stripped, as OutputReader does, or the match could break.

Callers still need to be wired up, probably where compile output is listed or an error is shown, and that needs a look. A test should pass for both messages with a file and line prefix around them. It should also confirm that an ordinary `is not a type` error without the colon does not match.